The notification service loads its channels file through the generic stream reader. It should read it with the existing file-specific reader, fs_read_file, and still get UTF-8 validated text. That way channel loading behaves like other file reads, and the validation rule lives in one place.

Today fs_read_to_string calls fs_read, returns its error unchanged, copies the bytes into a std::string, and rejects them with "stream did not contain valid UTF-8" if text::utf8_valid fails. There is no matching helper on top of fs_read_file. So NotificationService::load_channels can only get validated text from the generic path. I assume fs_read_file carries file-specific handling that fs_read lacks, but I still need to check exactly how they differ.

Copying the conversion into a second function would duplicate the UTF-8 check. Instead I'll move the conversion into an anonymous-namespace helper that takes the byte Result. Both the existing function and a new text-file variant will pass their reader's output through it. The error text stays the same, even though it mentions a "stream" in the file case. load_channels then switches to the new variant. Its fallback of empty channels on any failure does not change. Tests should check that a valid file is returned intact, that invalid UTF-8 fails with that message, and that a read error from fs_read_file passes through unchanged.